The link code needs to work with the new PLC run modes (Monitor/Simulate) and the live monitor windows. Today, connecting to a drive leaves a running ladder simulation active. Disconnecting leaves PLC monitoring and the monitor windows running against a closed channel. After linking, the app also treats the drive's PLC program as if it were the one in the open project. The link lifecycle should start and stop these cleanly.

Right now onConnect goes straight from the auto-refresh check into building the port list. The simulator can be running at that moment, so it keeps going while a real link is set up. disconnectLink only stops auto-refresh and then runs the modal close job. PLC monitoring keeps polling through a channel that is being torn down, and the monitor windows never hear that the link is ending. identifyStations and linkFromHandOver set state_.connected but say nothing about the PLC program. Without that, the program in the drive could be taken to match the project's ladder.

So in onConnect I call plcRun_->stopSimulatorForLink() right after the auto-refresh check. In disconnectLink, before the modal job, I call plcRun_->quit() if monitoring() is true, then monitors_->linkEnding(). Both have to finish before drive_.close() runs on the link thread. In both link paths I set state_.plcProgramForeign = 1 next to connected, so the hand-over start-up behaves like an interactive connect. That field probably needs adding to FrameState, and it needs the MonitorWindows include here. Tests should check three things: connecting while simulating stops the simulator; disconnecting while monitoring ends monitoring before the channel closes; and both link paths mark the PLC program as foreign.